The findings ledger copies its entire line list every time it is built, narrowed or handed to a view. With very large records this is wasteful. Ledger lines should be built once, shared read-only by every reader, and replaced whole on refresh. The project page should hand over its ledger this way too.

On the project page, `ledgerSection` fills `FindingsLedgerView::Inputs::entries` straight from the vector that `qevkit::ProjectPage::ledger` returns. The console record and the view tests are moving to the shared read-only list type, so `in.entries` no longer takes a plain vector. Each page that builds a ledger has to wrap its lines once at the point where they are made. I wrap the result of `ProjectPage::ledger` in `qevkit::shareLedgerLines` rather than changing `ProjectPage::ledger` itself to return the shared list. That keeps the page's builder a plain value function that is easy to test, and the wrapping happens where the view needs it.

An empty ledger wraps to the single shared empty list, so the view never gets a null pointer. The verdict-count lambda, the `lastScan` flag and `home` are passed exactly as before. A test should check that the project page still shows the same lines, and that an empty ledger produces an empty view rather than a crash.